File > Open, Save and Save As do nothing right now. Their menu commands are caught and dropped silently. Users can't load a saved rule, keep the one they've built, or store it under a new name, and a rule file named on the command line is ignored. All three commands should work the way a normal Windows program's do.

In dispatchCommand, CM_OPEN, CM_SAVE and CM_SAVEAS currently fall through to the same empty case as CM_BITMAP. The comment there says their handlers arrive later with the rule files and the bitmap export. They are routed on purpose and do nothing, so they never reach the default branch's MessageBeep. Now that the rule-file code exists, I'm giving each of the three its own case that calls openFileCommand, saveFileCommand and saveAsFileCommand, declared in the rule-files header. They sit next to CM_NEW, following the pattern of the other one-line command cases. CM_BITMAP stays in the empty case, and its comment now mentions only the bitmap export. The alternative would be to call the file code straight from the switch, but thin command functions match how every other menu item is handled here.

Other places need to change too. Startup should open a file named on WinMain's command line the same way File > Open does. resetProgramState has to clear the rule-file state. A description dialog probably needs registering with the program resources. For tests, I'd confirm that each of the three commands reaches its handler and no longer does nothing, and that CM_BITMAP still does nothing and doesn't beep.